When signing through Lumora, every failure surfaces as the same generic exception. Callers cannot tell "the service answered and declined this signature" from "the server broke or is unreachable". Refusals by the service should be distinguishable, so callers can react differently (e.g. re-authenticate rather than retry).

Today `LumoraSignatureStrategy::sign` throws `BaseException` for everything. That covers an offline server, any non-successful HTTP status, and a body whose `status` is false. The only way for a caller to tell these apart is to parse the Portuguese message text, which is fragile. I'll add an exception type derived from `BaseException` for a refusal by the service. Existing `catch (const BaseException&)` sites keep working, and callers that care can catch the narrower type first. Putting an HTTP status on a single exception would push the classification onto every caller, so I'm not doing that.

The classification is:
- An HTTP 4xx (`httpStatus / 100 == 4`) is a refusal.
- `status: false` in a successful response is a refusal.
- 5xx and the offline condition stay generic.
- A false `status` on the first `idArray` entry stays generic, as do an empty array and an empty signature.

Message texts don't change. The `SigningFailures` test should check the message and the refused flag for each case. That includes "Sessão inválida ou expirada", which it expects to come out as a refusal. Where that message is raised still needs a look.